Closing the main window sometimes leaves a quit request pending when no event loop is running. Any later loop on that thread, such as a dialog's or a wait's, then ends the moment it starts. Closing should only leave a loop that is actually running.

Right now TForm1::closeEvent runs ShutDownProgram, calls OnExit if it is set, and then always calls QCoreApplication::exit(0). When close happens while no event loop is running on the thread, for example during startup or from a path that closes the form before the main loop begins, that exit has nothing to end. The quit request stays behind and ends whatever loop starts next, so a modal dialog or a wait loop returns at once. The fix is to call exit only when QThread::currentThread()->loopLevel() is above zero, which needs the QThread include.

I am not reworking the shutdown order or moving the exit elsewhere, because FinishClose and the other callers probably rely on closeEvent ending the running loop. A test should close the form with no loop running, then start a dialog or wait loop and check that it does not return immediately. A second test should check that closing during the normal main loop still quits with code 0.